At the editor's default window size, the program pickers cut off program names. These are the Mommy and Daddy lists in Program Genetics and the program A and B lists in the Morpher. A 20-character name, which is as long as a program name gets, loses its tail. This is worse on the highlighted row, which is drawn bold. Users pick programs by name, so a truncated name makes similar programs hard to tell apart. Every visible row in these four lists should show its full name, selected or not, in both user and factory banks. Each list should show at least six whole rows without clipping.

The existing MainWindowTexts suite already checks that texts across the views are neither cut nor overlapping at common sizes. It does not look closely at the four program pickers. These are QlbGridCont lists named PrGM and PrGD in the Genetics view and PrGA and PrGB in the Morpher view. They draw program names row by row, and the selected row is painted bold, so a name that barely fits in regular weight can overflow once highlighted. The probable cause is that the pickers' width, or the room left for the name column, was sized for typical names rather than the widest possible one. The layout side of that still needs a look when I adjust it. What I want first is a test that fails for the right reason.

The worst case is the one that matters, so I fill every program slot of one user bank (bank 0) and one factory bank (bank 4) with 20-character names. I cycle four of them and put the widest-looking, all-caps "MASSIVE WOBBLE DRONE" first. I save each slot with CopyFrom before overwriting and restore them all at the end, the same way the neighbouring test does, so later tests see the real banks.

The size has to be the one a user gets by default. I do not want an arbitrary resize. So I set the area to 1024 by 746, clear Preferences_Module::editorPrefs, and let EditXBounds place the window on a 1600 by 1200 screen. Block_Ed is cleared so the editor views can actually be organized. For each picker I switch to its view with OrganizeEdit and find the grid by object name. I assert it exists and is visible to the window, because a hidden list would pass every text check trivially.

For each bank I call Populate_Bank and then ListIndex(0), so that row 0 is selected and the bold case is always exercised. It sits on the widest name. I record what is painted through TextFit::textsOf rather than asking the grid what it thinks it shows. That way, elision or clipping by the painter is caught.

The test should pin down three things. The first is that the grid's height divided by RowHeight gives at least six whole rows, so a fix cannot simply shrink the font or the list until almost nothing fits. The second is that for every whole row the exact full name appears among the drawn strings; an elided "MASSIVE WOBBLE DR…" will not match. The third is that TextFit::outsideBoxOrClip reports nothing, which catches text that is drawn whole but spills past its box. Partial rows below the last whole one are deliberately excluded from the name check. SCOPED_TRACE on the picker and the bank keeps failures readable.

Whatever layout change makes this pass has to leave the broader no-cut, no-overlap test green too. Widening the pickers could push neighbouring controls in Genetics or Morpher. Alongside this, the preset loader's reset now hides its SEND button, because a fresh load has no destination chosen yet. That is a small visibility fix in the same spirit of not showing controls that make no sense.